This benchmark source does not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, and one printf call wraps its arguments at a different point than the formatter does. It should be brought in line with the configured style so that automated format checks pass and future changes produce clean, meaningful diffs.

The file currently puts the opening brace of the anonymous namespace and of the classes PollingClient and KeyTimedRig on the declaration line. The project's formatter evidently wants those braces on their own line, as with function bodies like percentile and main. The header printf for the latency table also breaks after "max ms", while the formatter would probably pack "p99 ms" on the first line and carry "max ms" and "min press ms" to the continuation. Nothing here is a behaviour problem; the mismatch only makes format checks fail and muddies later diffs.

I will rerun the formatter over the file instead of hand-editing, so the result matches exactly what the tool produces and stays stable on future runs. Lambdas, such as during and idleFor, keep their braces inline, which the formatter evidently accepts. No logic changes: the printf format string and column order stay identical, so the benchmark output is byte-for-byte the same. Other files probably need the same pass, and that is worth a look. No test is needed beyond the format check itself passing and the benchmark still building.